The deflate engine being built on chunked arrays is slow in its inner loops. Every byte of the window, every hash-chain link and every literal-buffer entry needs a segment look-up, then a chunk look-up, then a bounds check. Each record fetch also costs a division. I want the compressor's hot paths to reach array elements cheaply while keeping today's results and bounds behaviour. Code outside the array should also be able to report a dropped write in the same process-wide count.

Today, Address resolves an offset through segments[c / ChunksPerSegment]->chunks[c % ChunksPerSegment] on every access. GetByte, GetShort and Record add a check against size on top of that. Record checks i < size / stride, which is a division on each call. The LZ77 matcher touches the window, the chains, the heads and the tally buffers millions of times. The chunks stay fixed for the life of a stream, so I can resolve them once per strategy call into a caller-supplied table of typed chunk pointers, in chunk order. The count is (size + ChunkBytes - 1) / ChunkBytes, so a partial last chunk is included. The caller must size the table for that count, probably MaxArrayBytes / ChunkBytes entries. Element e of chunk c is then one indexed load. I'm choosing this over caching in the array itself, because a per-call table on the stack keeps the header at 20 bytes, and the static_assert checks that size where pointers are 4 bytes.

For Record, i < size / stride is the same as (i + 1) * stride <= size whenever stride is nonzero. The product can overflow for huge i, so I check i < MaxArrayBytes first. With stride capped at 256, the product then probably stays well inside 32 bits. Code that bypasses the guarded writes still needs to feed DroppedWrites, but Dropped is protected, so I'll add a public static wrapper for it. Tests should check three things. The mapped pointers must agree with Address for every byte, including a partial last chunk. Record must return NULL exactly at i = size / stride and for very large i. A counted drop must show up in DroppedWrites.